Picking 解答・解説 or 成績の記録 from the exam window's menu should go through the program that owns the attempt and the history. Today the exam window opens these windows by name on its own. The program also has to attach a second handler to the same menu action so the review returns to this attempt after a stored attempt was shown there. One path per menu item is wanted.

Right now FrmVarn::mnuReview_Click shows windowNames::review through the registry when the attempt has a marking, and mnuHistory_Click shows windowNames::history. Program separately connects to mnuReview's triggered signal to call showInReview with the current marking when m_reviewOfStored is set. That second handler quietly depends on the window having been shown first. The review is made from the attempt and the history the program holds, so the program should decide how they open. I'll give ExamWindowContext two std::function<void()> members, showReview and showHistory, which the program fills with lambdas calling its own showReview and showHistory. That lets the extra connection go, rather than being kept alongside the form's slot.

The callbacks can be empty, for example when tests or tools build their own context, so FrmVarn calls each one only if it is set. The review still opens only when lastMarking exists. This needs the functional header. Tests should cover three things. After a stored attempt was reviewed from history, the menu item probably brings back the current attempt's marking. With no marking, nothing opens. With empty callbacks, clicking the menu items does nothing.